The "ConfigFile" setting behaves differently depending on where the program is launched. A relative name is taken against the working directory, so the same setting points at different files, or at nothing, from different folders. A relative name should always mean a file in the settings folder, so the chosen configuration is found reliably.

Today locateConfigFile hands the stored path straight to `exists`, and its comment says a relative path is taken against the working directory. That is the cause: the value in "ConfigFile" is only meaningful relative to wherever the program happens to start. I could make locateConfigFile resolve the path itself, but it already takes `exists` and `ask` as injected functions. A separate pure function, resolveConfigFile(stored, folder), plus a settingsFolder(env) that follows the same environment rules as configIniPath keeps the resolution testable without a store. The comment on locateConfigFile should then tell callers to resolve first, and its callers probably need a look so they actually do.

The tests should pin down several cases. The settings folder is HOME/.config/tarnwick by default, XDG_CONFIG_HOME/tarnwick when that is set, and the tarnwick home when that is set, which wins. A relative name gets joined onto the folder and normalised, so "sub/../office.xml" becomes "/t/office.xml". An absolute path passes through unchanged. The special value "null" and the empty string must stay as they are, not become paths. An empty folder leaves the name as it is.